When the serial port fails while open, the reason the station reports is often wrong or unreadable. Qt builds its message from errno several calls after the failure, and by then another call, such as a message box's event loop, may have overwritten it. On a GB18030 locale the system's error text also comes out garbled, because Qt 6 decodes it as UTF-8. Hang-ups are spotted only when Qt labels the error a read error. The goal is a correct reason in the user's language, taken at the moment of failure, and a way for callers to tell whether the other side hung up.

Today onErrorOccurred takes port_.errorString() as the reason. It swaps in a hang-up message only when the error is a ReadError and HungUp(fd) finds POLLHUP on the descriptor. Then it closes the port and emits lost once. Qt's errorString is built from errno lazily. If anything between the failing syscall and our read of the text runs another call, such as a modal dialog's event loop, errno no longer matches the failure. Also, strerror text in a non-UTF-8 locale goes through Qt 6's UTF-8 assumption, so Chinese text on a GB18030 system turns into mojibake.

So I want to find the cause from the descriptor itself, while the port is still open and before close(). I'll replace HungUp with a probe that returns a small result: hung up, or a system error code. It polls first, and POLLHUP means hung up. Otherwise it tries a one-byte read. A return of 0 means end of file, which also counts as hung up. A negative return with an errno other than EAGAIN or EINTR gives the real error. Losing the byte doesn't matter because the port closes right after. I'm dropping the ReadError condition, so the probe runs for any fatal error that reaches this path. A pty peer can close and surface as some other error kind, and probing is harmless when nothing is wrong: the result is empty and Qt's text stands.

For the text, I'll call strerror_r and decode it with the codeset that nl_langinfo(CODESET) names, via QStringDecoder. If that codeset isn't one Qt knows, I'll fall back to fromLocal8Bit. This relies on the GNU strerror_r, which returns a char*. That is probably fine for our Linux targets but worth a look on other Unix systems. Off Unix the probe returns nothing and the text stays port_.errorString(), so behaviour there stays as Qt reports it.

Callers also need to know whether the loss was a hang-up, for example to word the message about an unplugged adapter. So I'll store lostByHangUp_ beside openDenied_, clear it in open(), and expose it through a new virtual on Transport that defaults to false, with an override in SerialTransport. Other transports keep the default. Station code that reacts to a lost port probably should consult it, which still needs checking.

Tests should pin down these cases. Closing a pty peer while the port is open gives lostByHangUp() true and the hang-up reason. A reopen clears the flag. The reason is computed before close() and is unaffected by errno changes made afterwards. If feasible, a locale test should check that a non-UTF-8 codeset decodes to the expected QString rather than replacement characters.